The Edit page is only a shell today. It has a thumbnail strip area, arrows, a delete button and a frame view, but none of them work. No thumbnails are built. The arrows and Delete do nothing. There is no right-click menu on the frame. Batch editing is not reachable, and there is no undo. Users who record a session cannot review or fix frames before export. The page should build the strip in the background and show its progress. It should let users step between frames, select and delete them, duplicate them, edit a picture externally, batch-edit a range, and undo these edits.

Right now `EditPage` builds its widgets and stops there. `RequestStrip` starts `Timer2`, and `Timer2Timer` calls `CreerVignettes`, but that function is empty, with a comment saying the frame editor owns the strip. `BtnLeftClick`, `BtnRightClick` and `BtnDeleteClick` are also empty stubs. `StripContent` is a plain `QWidget` carrying two outline shapes. `ImMouseDown` is a 24×24 label with no picture. `Im1` has no context menu. Nothing is wired up: the constructor never connects a signal. The page simply doesn't do its job.

I want the heavy logic in a second source file, so the constructor file stays a layout file. That new file holds `ConnectHandlers`, `Handle`, the event filter, `RequestStrip`, `Timer2Timer` and a real `CreerVignettes`. So I drop those definitions here and call `ConnectHandlers()` at the end of the constructor. Most handlers go through `Handle`, which needs a `Dialogs&` to report failures. The constructor therefore gains a `Dialogs& dialogs` parameter, and its callers will need updating. Other options were connecting inline in the constructor or leaving failures unreported. Both would either bloat this file or let exceptions escape Qt slots.

The strip becomes a `ThumbnailStripView` over a `strip_` model. Workers make thumbnails off the UI thread. A `stripPoll_` timer at `kStripPollMs` (40 ms) collects what they have finished. I prefer polling to cross-thread signals because it keeps the model free of Qt. The scroll step comes from `kStripScrollStep` in the strip geometry header instead of the literal 78, so scrolling and layout agree. The "Creating animation tiles" label and `ProgressBar2` share one row, with the bar stretching and the label fixed at 20 px to match the bar. `PanVignettes` gets an object name, probably for styling and tests.

Lifetime is the delicate part. The workers write into a strip the view reads, so they have to stop before the widgets go. The destructor stops `stripPoll_` and clears `strip_` explicitly. `ClearViews` does the same when the recording is replaced. It also refreshes the view, hides both outline shapes and the progress widgets, and clears `UndoStack`, because an undo entry would otherwise refer to frames that no longer exist. I route the frame-view clearing through `ClearFrameView` so it lives alongside the frame display code. `DisposeThumbnail` stays a no-op, since the strip forgets everything at once.

Frame editing sits behind the context menu `PopupMenu1`, with "Edit picture with...", "Duplicate frame" and "Delete every duplicate frame". `SetEditingEnabled` now records `editingEnabled_` and enables or disables the menu too, so the context actions are locked whenever the left panel is. The batch form gets a callback. That callback wraps each edit in `RecordPageEdit` under `Handle`, and returns `SelectedFrameIndex` so undo can restore the selection. `ImMouseDown` gets the click-mark picture so pressed frames show it.

For tests, the offscreen look test should wait until `Timer2` has fired and `StripBuilding()` is false before grabbing each page. Otherwise the picture races the workers. It should also prepare and show `FormBatchEdit` for range {0, 2}, then save a grab of it. Beyond that, I'd want tests that clearing views mid-build doesn't crash or leave stale thumbnails, and that the undo stack empties on clear.